When a handler calls `run_blocking`, the body goes to the blocking pool and a different thread has to be woken to run it. Every such call therefore costs at least one extra thread wake-up and a hop onto a cold thread. Handlers that follow one another also get spread over whichever workers happen to be woken. The wanted outcome is that a handler's blocking body starts on the handler's own thread without waking any other thread. While that body waits, the workers must stay available to other handlers. Back-to-back calls should keep to one warm thread.

Right now `run_blocking` wraps the body and its continuation in a task and passes it to `rt.spawn_blocking`. That queues it in a lane or in the blocking pool, where an idle blocking thread has to be woken, or a new one started. Meanwhile the worker that ran the handler returns to its loop and sleeps on the shared `work_ready` condition. So each call wakes a second thread just to begin the body, and the condition variable gives no say over which sleeping worker picks up the next task, so caches go cold.

I'm adding `hand_over_blocking` to the Runtime. When the calling thread holds the worker role of this run time, it runs the task itself and gives up the role for the body's duration. An idle blocking thread can be promoted to fill the gap, or a new thread started, but only if work is actually waiting. When the call comes from outside a worker, or the lane or pool is full, it falls back to `spawn_blocking`, which keeps lane limits and refusals as they are. `run_blocking` only has to switch to this call, and the continuation still runs where the body finished. I'll track the role with a thread-local pointer to the state, so a thread that finishes a task and finds it no longer holds the role becomes a spare blocking thread. To keep the warm thread in use, each sleeping worker waits on its own slot in a stack, so the worker that slept last is woken first. That replaces the shared condition variable. I also expose `workers_asleep` for tests.

The tests need to pin down several things with a single configured worker. The body runs on the handler's thread, and a second handler still runs, on another thread, while that body hangs. Afterwards the worker count is one and one blocking thread is idle. The next time a worker is needed, that spare thread is reused rather than a new one started. Finally, consecutive tasks on a four-worker run time should all land on a single worker.